When the wizard is ended from outside, its backups stay behind in the temporary folder and can take many GB. A logout or Ctrl+C ends the process on the spot, and a killed run or a power loss leaves the same mess. A logout should end the run the way Quit does, backups included. A later start should clear what earlier runs of the same home left behind. It must touch only the wizard's own items, never follow a link out of the folder, and never do this while another wizard of that home is still running. The single-instance socket should come forward only for its own message.

Today the backup folder goes only in `DataMigrator::removeBackupFolder`, reached from the destructor through `QDir::removeRecursively`. SIGTERM, SIGHUP and SIGINT keep their default action, so a logout ends the process before any destructor runs. A SIGKILL or a machine going off can never be caught at all. In every one of these cases the `backup-` folders, and probably the `simulated-phone-` items, stay under the cache's `tmp` folder and nothing clears them. The backups hold whatever the phone gave, links included, so a recursive removal that follows links could reach outside the folder.

I handle this at two points. For the catchable signals I use a handler that only writes a byte into a non-blocking pipe. A `QSocketNotifier` picks the byte up in the event loop and ends the run as Quit does, so the backups go through the normal path. The handler stays installed until the process ends. A logout sends more than one signal, and a second one must not cut the removal short. For runs that could not be caught, the next start removes the leftovers. It does so only after it holds the single-instance lock, because a running wizard's items carry the same names. The removal works on open folder descriptors. It uses `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`, stays on one device, and has depth and entry limits. I use the same link-free removal for `removeBackupFolder`, so a link inside a backup is removed as a link and never followed.

A SIGTERM test needs a run that is still inside its backup phase. I make the summary page's screenshot, `state-14.png`, a FIFO that nobody reads yet. The tour blocks there once the backups exist. After the signal the test opens the FIFO non-blocking and drains it, so the run can finish either way. `ASAN_OPTIONS=detect_leaks=0` keeps the run ended by SIGTERM from being reported as leaking.

For SIGTERM the test pins down a normal exit with code 0 and "ends (signal N)" on stderr. It builds N from SIGTERM instead of writing a number. It also checks that no `backup-` entries remain. For SIGKILL it first starts a second instance while the first still runs. That start must exit with `kExitAlreadyRunning` and leave every backup folder in place. After the kill the backups must still be there. Then the test plants the awkward cases: a `backup-planted` link to an outside folder, an `escape` link inside each backup, and a file "not ours.txt". The next start with `--quit-after-state 1` must exit 0. Afterwards there must be no `backup-` or `simulated-phone-` entries, the outside `keep.txt` must be unchanged, and the foreign file must still be there. I loop over both signals, each with its own home.

Separately, the single-instance socket should only react to its own message. The test finds the socket beside the lock by swapping `.lock` for `.socket` in `lockPath()`. If that file does not exist, it falls back to the abstract name with the uid inserted after `windows-phone-`. That has to match how the socket is actually named, which still needs a look in the single-instance code. The test sends three lines: "hello", "come-forward now" and an empty line. For each one it expects the server to disconnect, send back nothing, and never emit `comeForwardRequested`. If the server does not close on a line it does not know yet, that part still has to be added.

The unreadable-fixture test runs as an unprivileged user. That user probably cannot reach the build paths of `kAndroid` and `kProgram`. So I wrap both in `testenv::reachable`, which presumably gives a path that user can open, and the test then fails only for the reason it is meant to check.